The sample-page drawing code has its own private 5×7 dot font, filled in only with the letters and digits the sample pages happen to spell. Anything else that wants to draw text the same way has to copy that table, and the copies can drift apart. The same look belongs in one place, shared by the whole tool. This file's sample pictures should draw exactly as they do now. Characters the font lacks should still be skipped while leaving their space, and the spacing between characters should stay the same.

Today this file holds a Glyph struct (a character plus seven row bytes) and a kFont table. In each row byte, bit 4 is the leftmost dot. Canvas::text walks the string and moves x by 6 * scale per character. For each character it searches the whole table. On a match it fills a scale-by-scale square for every set bit, testing bit (16 >> c) over 7 rows and 5 columns. A character with no entry draws nothing but still takes up its advance.

What I need is one shared home for that font, so I am moving it into a separate header, dot_font.h, in the qvtool namespace. The glyph data, the dimensions and the bit test should all live there, not only the table. If callers kept writing 16 >> c themselves, the bit order would stay copied in every caller, which is the drift I am trying to stop. So the header provides kGlyphWidth, kGlyphHeight and kGlyphAdvance, a lookup glyph_of(char) that returns nullptr for a missing character, and glyph_dot(glyph, column, row). Canvas::text becomes a thin loop over those pieces, and this file keeps only its drawing primitives. I am not leaving a local wrapper around the old table, because that would keep two sources for the same data.

The edge cases follow the current behaviour. A missing glyph returns nullptr, and the loop continues while x still advances, so the gaps match today. The shared constants must be 5 wide, 7 high and 6 advance, and glyph_dot must treat column 0 as the high bit of the five. If any of those differ, the sample pictures shift or come out mirrored. The move also needs the same set of characters as the old table (A, C, E, F, G, L, M, N, O, P, Q, R, S, T, V, Y and 1–3), copied exactly, or some sample words will lose letters. The header is likely to be added to as other callers arrive, and that is fine as long as none of these entries change.

For tests, I want a rendered sample canvas to match what the old inline code produced, byte for byte. That covers scale above 1 and a string with an unknown character, which should show a blank cell. I also want a direct check of glyph_dot on one asymmetric glyph, such as 'F' or 'L', at a corner dot, so that a reversed bit order fails straight away.